When the pointer passes over a closed combo box while the user scrolls a form or an options dialog, the wheel silently changes the box's choice. In the options dialog each such change also gets written to the board. A box should follow the wheel only when the user has deliberately given it the focus. Otherwise the turn should scroll whatever lies beneath.

Today CloseUpComboBox keeps Qt's default WheelFocus policy. Its wheelEvent always hands the turn to QComboBox::wheelEvent and then reports the choice through choseWhileClosed. WheelFocus lets the turn give the box the focus before the box even sees the turn. So checking hasFocus() alone would not help: the check would always pass. I set Qt::StrongFocus in the constructor, so only a click or Tab focuses the box. In wheelEvent, a box without the focus ignores the event and returns early, and the turn goes on to the parents, such as a scroll area. A form that sets NoFocus still gets a box that never follows the wheel.

Existing tests that wheel a box without focusing it will now fail. The adapter wheel cases and the options dialog's wheelOnList need to focus the box first. The overlap row that wheels CycleList while Check7 holds the focus also has to move the focus explicitly. New tests should pin down that an unfocused box keeps its index, emits no closeUp and lets the scroll area move, both for editable boxes and for NoFocus boxes. A focused box should still take the notch and not scroll. In the dialog, wheeling an unfocused list should send no requests and leave the focus where it was. The header comment should also say this.